When the program exits it saves its settings back to the ini file, and some hand-edited texts get damaged on the way. Someone may have written a login, host, PUF COM port, PUF IP or V120 COM port in quotes in the file, to keep blanks at an end or quotes that belong to the text. After the save those values are written plain, so the next start reads them trimmed or without their quotes. A value the user never touched should come back exactly as it went in. A value the user changed should still be saved normally.

SaveSettings fills a TMemIniFile with every key in memory and then replaces the file once. The text settings MySQL/Login, MySQL/Comp, PUF/PUF_COM_port, PUF/PUF_Link_IP and V120/COM_port go through plain WriteString. On load, the reader takes a quoted value such as " op " or '"db"' without its quotes, so the form holds the right text. WriteString then puts that text back without quotes. From then on, the blanks at the ends and the quoting are lost on every later read. The loss comes from how WriteString writes, not from how the value is read.

I could teach WriteString to add quotes whenever a value needs them. That changes the output for every caller of the ini class, and this fix is narrower than that. Instead I add a small local helper in SaveSettings. If the key already exists and ReadString gives back exactly the value about to be saved, the line is left untouched. Otherwise the helper calls WriteString as before. An untouched value keeps its original line, quotes included. A changed value is written plainly, as today. The comment should note that the dialogs (StationTextFault) already refuse a typed text that would not survive being written plain, so the only case left to cover is the one from a hand-edited file. The ValueExists check matters: with an empty value and no key, ReadString's default would also match, and the key would never be created.

The test should write a file with each of the five keys quoted, in four different ways: blanks at both ends, a leading blank, a trailing blank, and quotes inside quotes. It should then load, check the fields, call SaveSettings, and repeat once more. The second run catches the loss, because that is where the first save would have stripped the quotes. Finally it should change UserName to "operator", save, and read the plain value back, so edited texts are shown to still be written.